Tests can only build a program context for the main program, since the test context always names its program "Quillmark". That blocks tests for another program, such as the service, which names itself in error reports and registers its own event source. Tests should be able to say which program file the context stands for, while existing tests keep working unchanged.

Today TestContext's constructor takes no arguments and always hands "Quillmark" as the program name in the ProgramLocation it builds over the temporary directory. Other work is making error reporting and event-source registration serve programs other than the main one. errorLogLine now takes an explicit program name, Trap can report through a callback, and registerEventSource moves into services, where it probably keys on fkt_exename of the program. Tests for that need a context whose program name differs. A fixed name makes that impossible.

I'll add a programName parameter and pass it straight into ProgramLocation. In the header it defaults to "Quillmark" and is marked explicit, so every current `TestContext ctx;` keeps the same behaviour and no stray string converts into a context. Nothing else in the setup depends on the name: the registry directories come from dir_. A test should build a context with a different name and check that program.name carries it through, for example into the event-source key that registration writes.